The image-decoder tests have two near-identical helpers for writing test JPEGs: one makes a solid three-channel RGB image, the other a four-channel CMYK or YCCK image. They repeat the whole libjpeg compress setup and differ only in component count, input colour space, stored colour space and quality. That makes it awkward to add a JPEG of another kind, such as grayscale or RGB stored without YCbCr conversion, without a third copy. I want one way to write a solid-colour JPEG of any component layout and stored colour space. Existing tests should keep passing and mean the same thing.

Today `encode_jpeg` builds a w by h JPEG whose every pixel is (r, g, b). It sets `input_components` to 3 and `in_color_space` to `JCS_RGB`, calls `jpeg_set_defaults` and `jpeg_set_quality` at 100, and writes a row filled with that triple. `encode_cmyk_jpeg` repeats the same create, mem-dest, start, write-scanlines, finish and copy-out sequence. It sets 4 components and `JCS_CMYK` input, and calls `jpeg_set_colorspace` with either `JCS_YCCK` or `JCS_CMYK`. Its row is filled with 0x40. It never sets quality.

The duplication is what needs fixing. Both functions have the same shape, and the only inputs that vary are the pixel components, the input colour space, the colour space written to the file and quality. So I'll have one general function take the pixel as a byte vector plus the two `J_COLOR_SPACE` values. `input_components` can come from the vector's size, and each row is built by appending the pixel w times. I'm calling it `encode_jpeg_as`.

The code suggests another route: keep both helpers and pull out only the shared boilerplate. But then every new kind of JPEG would still need its own wrapper around that boilerplate. A single helper with explicit colour spaces puts the intent at the call site. It also matches how the PNG helper already takes a format argument. `encode_jpeg` stays as a thin wrapper with its current signature, because many tests call it with r, g, b. It passes `{r, g, b}`, `JCS_RGB` and `JCS_YCbCr`. As far as I know, `jpeg_set_defaults` already picks YCbCr for RGB input, so setting it explicitly should not change the bytes those tests decode. The CMYK helper goes away, and the four-channel test calls the general helper directly with four 0x40 components, `JCS_CMYK` input, and `JCS_YCCK` or `JCS_CMYK` stored depending on the `ycck` flag.

One behavioural difference: the general helper always sets quality 100, so the CMYK and YCCK files now use a different quantisation than before. That test only asserts that decoding returns 0 with `GFX_IMG_UNSUPPORTED`. The rejection comes from the stored colour space, not from the sample values, so quality should not matter there. Quality 100 also keeps any future test that checks decoded pixel values close to exact, which is part of why I'm keeping it.

Edge cases in the new helper. The pixel vector's size has to agree with the input colour space; libjpeg should reject a mismatched count like 3 components with `JCS_CMYK`, but the helper won't check this itself, so callers must get it right. Because the row is built by appending, a width of zero would give an empty row. I don't expect any caller to pass zero. The memory-destination buffer is still released with `std::free` after copying out, as both old helpers did.

For tests, the point is that existing coverage is unchanged. The RGB-based tests should decode the same colours as before, and the four-channel test should still see both CMYK and YCCK rejected as unsupported, with the label saying which one failed. Other callers of `encode_cmyk_jpeg`, if there are any in this file, need a look so they move to the new helper too.